The headers declare helpers that nothing outside their own source files needs. The document module publishes the function that turns a URI into the name messages give a document, and the line-index module publishes a UTF-16 unit counter and a line count. Only the implementation and tests use them, and the counter's comment describes a byte range its signature does not take. The public interfaces should expose only what callers use, so these can change or go without anyone outside being affected.

At present document_name is declared in the document header and defined near the bottom of the source file, after Snapshot::event_at. It takes the part of the URI after the last slash and decodes each percent escape that has two hex digits, using hex_digit. I will drop the declaration and move the definition, with its doc comment, up beside hex_digit, probably into the same internal section, so it is defined before any use in this file. Its behaviour stays exactly the same. Before I do this I still need to check that no other source file calls it. Moving it is better than keeping a header entry that exists only so one file can call its own helper.

In the line-index module, utf16_units has no callers I rely on, and its comment mentions a [from, to) range while it only takes a text, so I will remove it instead of correcting the comment. line_count is only read by tests, so I will remove it too. The tests need matching changes. The UTF-16 test no longer calls utf16_units. The line-count check becomes position_of(text.size()).line equal to 3. The edit test computes the line count from the fresh index's last position and compares offset_of at column 0 for every line up to one past the end, which also covers a line beyond the last.